The transport-building code in the commands layer reaches straight into the OS and into global state. It calls stat to check whether a binary exists. It reads /proc/self/exe to find its own directory. It asks a global helper for the app data directory, and the transports it creates pick up timing values on their own. This hard-wires Linux details into command logic and makes it hard to test or run with other folders and timings. The command code should get its data folder and timings from the services it is handed. OS checks should go through shared platform helpers.

Today build_transports takes only the AppHandle and the protocol list. Each NaiveTransport gets a resolved binary path and the server. Each XrayTransport also gets a config directory built from the global app_data_dir() plus "xray-configs". The transports get no timing data. In the naive code, that appears to come from a global timings() call when it waits before checking the SOCKS port. binary_search_dirs reads the /proc/self/exe symlink to find the executable's directory. resolve_binary_in calls ::stat on each candidate to decide whether it exists. Both are bare Linux syscalls inside what should be portable command logic.

I want the commands module to depend on injected state, not globals. build_transports will take a Services object. The Xray config folder will come from services.tools.data_folder(), and services.timings will be passed into both transport constructors. That means NaiveTransport and XrayTransport need constructor overloads that accept a Timings. Inside them, config cleanup delays and the naive SOCKS check delay should read from the stored timings, not a global. I could keep calling app_data_dir() and just add timings, but then tests would still write into the real user data folder. Routing both through Services keeps one source of truth. Every caller of build_transports has to pass services, and I still need to find and update those call sites.

For OS access I'll go through platform helpers instead of inline syscalls. executable_dir() replaces the /proc/self/exe read, and program_exists() replaces stat. The transports use program_exists too, so "does this binary exist" means the same thing everywhere. One detail to keep: the old code skipped the exe directory when the symlink read failed or the path had no parent. executable_dir() returns an optional, so it has to return nothing in those same cases. Otherwise an empty path would end up in the search list. program_exists should also match the old stat behaviour for files it can't stat: treat them as not found and fall through to the compile-time fallback.

While I'm touching the file, I'll rename kLog to kTarget and type it explicitly as std::string_view. The transport files use the same name, so log targets read the same everywhere. The includes shift from transport/app_data_dir.h and sys/stat.h to the platform program_files and xdg_dirs headers. Search order stays as it is: resources/binaries, then resources, then the exe directory. The suffixed name is tried before the plain name, and the fallback path and warning text are unchanged.

Tests should pin down four things. First, build_transports places Xray configs under the injected data folder plus "xray-configs". Second, the injected timings reach both transport kinds. Third, resolve_binary_in returns the first existing candidate, preferring the suffixed name within a directory. Fourth, it returns the fallback path when nothing exists. An unknown protocol type should still be skipped with a warning and not abort the whole list.